The SQL timestamp text functions follow their own rules for formatting and parsing, and these differ from the general date/time text functions. The same value can be written or read differently depending on which function is used. Converting a stamp to text and reading it back should behave exactly like FormatDateTime and StrToDateTime, so that the behaviour is predictable and consistent across the library.

Today the stamp code carries its own formatter and parser. The formatter walks the format specifiers with helpers such as HasAmPm and StartsWithText and has its own rules for quoted literals and for "m" after an hour. The parser reads the date in ShortDateFormat order and accepts h:n[:s[.z]] with AM/PM. It raises "Invalid SQL date/time values" for parts out of range. This duplicates the general date/time conversions, and the two slowly drift apart. I'll route both directions through the shared text conversions instead of patching the private copies.

After the rewrite, SQLTimeStampToStr still gives the empty string for a blank stamp, and an invalid stamp raises through CheckSqlTimeStamp. StrToSQLTimeStamp accepts only what StrToDateTime accepts. Every failure, including 2024-02-30 and an hour of 25, now raises "Could not parse SQL TimeStamp string". The header comments must say this.

The tests have to follow StrToDateTime's rules. AM/PM depends on TimePMString, so the test sets it. Milliseconds follow the decimal separator, so ",5" replaces ".5".

The offset parser still has to split off a trailing zone after a blank. The zone takes one or two hour digits and ':' or the time separator. When the hour is "-0", the minutes carry the sign, so "-0:45" gives -45. A stamp with no zone means UTC, and "+15:00" must raise. The tests should pin down each of these cases.